The header still declares a Windows volume-control lookup, keyed on platform identifier and major version, plus two platform-family constants, alongside the Linux mixer list. Nothing should need them any more. They should go, leaving the header to describe only the Linux volume controls.

Today this header declares two functions in namespace tw. One is linuxVolumeControls(), which returns ProgramCall entries and lists the PulseAudio and PipeWire mixers before the GNOME, KDE and Xfce ones. The other is windowsVolumeControl(platformId, majorVersion), which returns std::optional<QString> and is paired with kWindowsConsumerFamily = 1 and kWindowsNtFamily = 2. Once the Windows lookup is dropped, nothing else in the header uses std::optional, so <optional> can go too. I'm deleting the declarations outright rather than deprecating them, because a stale declaration would still link for callers and hide the fact that they depend on it.

The definition of windowsVolumeControl in the matching source file has to go with it. I also need to search the project for any caller and for the two family constants, and for any tests that exercise them. Those tests would be removed rather than rewritten. The Linux list stays unchanged, and its existing ordering tests should keep passing. The build itself is the real check that no reference remains.